Collecting the export data still goes to disk. It rebuilds the network, rereads the .RAW field book to learn which points were set up, walks the old pair-by-pair link table, and reads side shots from .RAD, treating a missing file as none. The network now keeps setups and individual measurements, and the module state holds the radiated points, so the export should take everything from the state. Then it shows exactly what the module holds. A pair measured several times, or from several setups, must still give one sighting, with its two-way status correct.

Today CollectExportData copies the network through CurrentNetwork and reads the field book named after the base with ".RAW". It marks a point as set up whenever a kSetup record names it. For sightings it walks net.Row(i) and keeps a cell when its Legaturi has a direction or a distance. It checks the reverse cell with Link(j, i) to decide "both". Side shots come from ReadCoordinateList on the ".RAD" file, and a kFileNotFound RunError counts as "no side shots". That ties the export to files staying in step with memory, and it depends on a link table the network no longer keeps.

With the new model, a point is set up when net.SetupsOf(i) is not empty. I pass that straight into KindOf instead of building a separate setUp vector. I also take state.network by const reference rather than copying it. I can drop the Measured helper, SideShots, and the coordinate_list, field_book and errors includes. I need <algorithm> for sort, unique and binary_search.

For sightings, one ordered pair can now be many measurements: the same target from one setup, or from several setups of the same station. I gather the targets of point i by walking every setup of i and every measurement in MeasurementsOf(setup). I keep a measurement's m.point only if it differs from i and the measurement has a direction or a distance other than NO_VALUE. Then I sort and deduplicate the result so each target appears once. I considered net.Measured(i, j) for the reverse check. It counts any measurement of j, even one with neither direction nor distance, so it would disagree with the forward test. Instead I build the same target list for j and binary_search it for i. That rebuilds j's list once per pair. A cache per point would avoid it, but the plain approach keeps the rule in one place and the networks are small. I reuse two scratch vectors to avoid allocating on every pass.

The entry rule stays as it was. A target without an exported point is skipped. A two-way pair is entered only from the smaller index, because j < i with both set means j has already entered it, since i is exported too. A one-way pair is entered from the point that measured it. sightingOf still keys on PairKey, so flagging keeps working.

Side shots now come from state.radiatedPoints, still skipping any point whose x or y is NO_VALUE. The export then does no file I/O for them, and "the calculation has not run" simply means an empty list. I should check that radiatedPoints carries the name and coordinates the rest of that loop reads. I should also check whether the base name is still needed further on, or only for the files I stop reading.

Tests should cover several cases. A target measured twice from one setup, and from two setups of the same station, gives one sighting. A pair measured both ways gives a single sighting marked both, entered from the lower index. A measurement without direction or distance produces no sighting. A point counts as a station only when it has a setup. Side shots come from the state with no .RAD file present, and entries lacking coordinates are dropped. The flagged sighting is still marked.